CSV quoting is inconsistent across the program. Some output paths, including the sensitivity-perturbation CSV, use a different field-quoting rule than the statement printer's CSV, and one of these rules leaves carriage returns unquoted. Every CSV writer should follow a single RFC 4180 rule, so the files always parse the same way.

Today `buildSensitivityPerturbCsv` quotes each record name with `sp_CsvField` and writes `value1` and `value3` through `YString(...).str()`. The tidy/statement CSV formatter has its own `csvField`, which quotes only when the text holds a comma, a quote or LF, so a CR slips through. Two helpers doing the same job have drifted apart. I want one shared function in the cv namespace, declared in TextEscape.h next to the other escaping routines. It quotes on comma, quote, CR or LF and doubles embedded quotes. It takes a `std::string_view`, so `rec.name.view()` passes straight in without a copy. Here I only switch the call and include the header. The numeric columns stay as they are.

The other callers of `sp_CsvField` still need a look. If this was the last one, the old helper can probably go. A test should pin down that a plain name comes out unchanged, and that a name with a comma, an embedded quote or a CR comes out wrapped in quotes with any inner quotes doubled.